Exiting the program can lose work or get stuck. When the user answers Yes to "Save previous Record?" but nothing gets saved (the file dialog is cancelled or the save fails), the program closes anyway and the records are gone. When nobody is at the program (NoDialog, or an automation client holding it), an exit should neither ask anything nor silently drop unsaved records. A settings or head file that cannot be written at exit should be reported, only logged when unattended, and must not stop the device reset, the camera stop or the other writes.

Right now formClose switches the video back to fluorescence and calls events_.askSaveRecordSet. Only kResultCancel keeps the window open. Any other answer goes on to the closing work, including a Yes whose save never happened. The same call is made whether or not anyone is attending: nothing in formClose looks at NoDialog or AutomationClient. The closing work runs inside formClose. There, writeControllerKeys(bool) writes the controller's keys into the .cfg file and then the head's compensation tables into Head.cfg. It runs inside the try that also guards the camera stop and dev->reset(). So if either file fails to write, IniFile throws, the reset is skipped, and handleAppException shows a dialog even when nobody is there to close it. events_.writeSettings() has no guard at all, so an exception from it leaves formClose before freeSegmentationLibrary and stopLive, and the acquisition thread can outlive the window.

I will move the record-set decision into one place, settleUnsavedRecords, which returns the reason for refusing or an empty string. When someone is attending, Cancel refuses. Yes also refuses if the set still has records that need storing. When unattended, the program asks nothing and saves the set through remote_->saveRecordAs to a fresh "Unsaved_<date>_<time>" name in the data folder. The name is numbered if a file with that base name and any of the record extensions already exists. If the save throws, returns false, or leaves the set still needing storage, the program stays open and the reason is logged. I considered keeping the bool return and letting the callers work out why, but the remote EXIT reply needs the reason as text. So formClose keeps it in closeRefusal_, clears it at the start of every call, and exposes it through closeRefusal(). Saving automatically instead of discarding means an unattended exit throws no work away whenever saveRecordAs is there. A save that cannot be made keeps the program running rather than losing the records.

The closing work moves into closingWork. shutDownKeepingWindow then calls closingWork directly and no longer goes through formClose. That means the partner's "_shutdown" never touches the record set, and the later close of the window settles it. That later close already goes through the closed_ branch, which now uses the same settling logic instead of only checking for Cancel.

For the writes, I split the head tables out into writeHeadTables. They are written whatever the controller answered, after the try around the camera and the reset, so a failure in the controller section cannot skip them. writeControllerKeys reads the serial, SVN and runtime from the controller first and then writes the file inside its own try. A file that cannot be written therefore no longer keeps the device from its reset. It now runs only when the line is not lost, right before the reset. Each failed write goes to closingWriteFailed, which logs it and calls handleAppException only when someone is attending. writeSettings gets the same guard. Exceptions from the controller section go to run_.handleAppException with the unattended flag; how that overload treats the flag still needs a check.

Edge cases to handle: an empty record set, or one that does not need storing, settles without saving; saveRecordAs may be missing; the exception-message helper has to handle non-std exceptions; and the refusal has to be cleared after a close that succeeds. The header comments need updating to describe formClose's new behaviour, and the new members need declaring.

The tests should pin down one closing file that cannot be written, by renaming the data folder away. For a user there should be exactly one exception dialog, "Unable to write to …/Head.cfg". For NoDialog and for an automation client there should be none. In every case the [Unit] keys should be in the .cfg, the device reset, and the camera thread gone. An on-screen test should check that a peer's EXIT waits for the user's answer: the reply is "-" with the reason on Cancel or on a Yes that saved nothing, and "+EXIT" on No.